The file list cannot rename a file on the P/ECE. Today the only way to change a name is to copy the file off the device, delete it and paste it back under a new name. Users want to select one file and rename it in place, with F2 as in Explorer and a matching menu item. A write failure must never leave the file lost under both names.

The command table maps each menu item to its keys, an enablement rule, a write policy and a CommandTarget method. It currently goes from id 5 (Delete) to id 7 (Select All). There is no rename entry, and no F2 virtual-key constant in the enum. I'll add kF2 = 0x71 and an entry with id 6 that sits between Delete and Select All, so the menu order reads naturally. Its text is "名前の変更(&M)\tF2". It binds F2 with kNoModifiers rather than kAnyModifiers, so Ctrl+F2 and the like stay unbound. It needs kOneSelected, because renaming several items at once makes no sense, and it uses Writes::kYes because it changes the device. It calls a new pure virtual CommandTarget::Rename.

FileListBox implements Rename by reading the one selected item's name, asking for a new one in a dialog, and then doing the device work through a shared RenameFile helper. The pure virtual means every target must implement it. Rather than growing the Recorder test double, I'll have the key test check which item text a key resolves to, including that Ctrl+F2 resolves to nothing. The enablement table gains a column: rename is enabled with one selection and disabled with two. A fault sweep over RenameFile should pin down that after any injected failure the bytes survive under the old name or the new one, and that no temporary copy is left behind.